Drawing a frame still changes the game. When the camera finishes swinging round the board, the camera drawing clears the camera-turn bit and, if the computer is to move, runs the computer-move hook. Likewise the splash loads models and move and promotion animations pass the turn. Rendering should only draw what the current state and time call for and leave that state untouched. The turn hand-over, the computer's search and the loading should happen in the game's advance step. Only then can pictures be tested without side effects, and frames drawn in any order.

Right now the camera test installs a hook through setComputerMoveHook that counts computer moves. It then drives a turn with and without rotation and animations. At 4999 ms it expects AppCameraTurn to be still set and no computer move yet. At 5000 ms, or 16 ms with animations off, it expects the bit cleared and exactly one computer move when the bits include AppComputerToMove. So the drawing code owns a state transition: it decides the turn is over and calls into the game. That is the coupling I want gone. The camera should be a function of appState, the options and the elapsed time, nothing more.

Once the camera stops ending the turn, the timing checks stop belonging in this test. It should keep only the geometry. The eye starts on the old side and is halfway round at 2500 ms. At 5000 ms it is on the side to move, or at once when animations are off. Afterwards it rests there. For the resting check I can no longer rely on the drawing having cleared AppCameraTurn, so I compute the resting eye from appState with that bit masked off. That stands for the state the advance step will leave behind. The counter global and the hook setup in SetUp go, and SetUp just calls startGameState(). The test's name and comment should speak of reaching the side to move, not of the computer moving.

The same split applies elsewhere. The animation tests should stop expecting the turn to pass at 5000 ms and only check where the pieces are drawn. The splash test should only check the pictures, plus the fact that drawing leaves appState unchanged. Anything the drawing still needs to show about what the advance did, such as the computer's notice in the frame of its search or the loading picture after a key, has to arrive as a per-frame notice rather than through state changes. Whether setComputerMoveHook still has any user after this needs a look.

The turn-ending rules themselves must not be lost. There should be tests on the advance step that pin them down. The camera turn and the animations hand over exactly at 5000 ms, not at 4999, and at once with animations off. The computer's move fires once, only when it is the computer's turn. Here, the test just pins the eye positions at start and halfway when animations are on, and at end and rest for each row of the table.